The command-line tool quietly accepts an option given twice when it takes a single value, as in "--profile a --profile b" or a flag written twice. Usually the last value wins, or the duplicate is passed through unnoticed. That hides typos and surprises scripts. Any option that a command's synopsis does not mark as repeatable should be refused with a usage error saying "<option> given twice". Options the synopsis marks as repeatable, such as "[--fault X]..." or "--leaf L...", should still be accepted more than once.

Today the commands parse their arguments one at a time. A later value simply overwrites an earlier one, and nothing checks how often an option appears. CommandArgs::Flag finds the first match, erases it and returns true. Any second copy stays in rest_ and is probably taken later as a stray argument, or ignored, depending on the command. Each Command already has a synopsis string that says which options exist and which may repeat. I can use that string as the single source of truth and avoid adding duplicate checks to every Run function.

I plan to write RepeatedOption(command, args) to scan the synopsis for option tokens. A token starts with '-' at the very beginning of the synopsis or right after a space, '[' or '|'. It ends at a space, ']' or '|'. For each option I take its trailing words, up to the next '[' or ']' or the next " -". The option counts as repeatable if those words end in "..." or if its bracket group closes with "]...". Single-character tokens are skipped, so a bare "-" is not counted as an option. The function returns the first non-repeatable option that appears more than once in args, and main then returns UsageError(c, twice + " given twice"). This happens before the plainArgs path, so it covers every command. As a backstop, Flag also reports a usage error when a second copy remains and removes all copies.

One edge case is that counting exact matches in args could count an option name that appears as another option's value. I accept that as rare. While I am here, I will make the unknown-option messages quote the option, and have valued options report "needs a value" when the value is missing. Tests should pin down that a repeated single option is refused with "X given twice", that "[--fault X]..." and "--leaf L..." may repeat, and that a bare "-" is ignored.